The OBEX server and client engines run their callers' completions as jobs on a single worker. Today, when any one job throws, the worker logs the exception, announces it on exceptionSignal() and then stops for good. Every other OBEX session on that worker silently stops being served, and every queued job's promise is broken. The engines need a worker that contains a throwing job in the same way and then carries on with the next job. Callers also want a simple blocking "run this on the worker and give me the result" operation that does not deadlock when it is called from a job already running on that worker.

Right now threadBody picks one of two paths. The safe loop calls safeIoServiceRunWithPtr. The plain loop calls detail::runContained once, under kPlainLoopFunction. Either way, a single escaped exception ends run(). The work guard is released, the loop is over, and every queued job and pending timer handler is destroyed unrun. That behaviour suits most workers. It does not suit the OBEX engines, where one misbehaving completion must not take down every other session. So I want an opt-in Options::keepServing flag. The flag defaults to false, which leaves existing workers unchanged. It is copied into State.

To make this work, runContained has to report why it returned. It will return true after containing an exception, which it has already logged at the chosen name and raised on the signal, and false when run() came back on its own. The loop then becomes: keep calling runContained while it returns true and keepServing is set. Calling run() again is legitimate because an escaped exception leaves the io_context unstopped. To avoid a second code path, both loop kinds can go through runContained with a name picked from kPlainLoopFunction or a new kSafeLoopFunction. That way the log lines still name safeIoServiceRunWithPtr for the safe loop. A teardown still makes run() return normally, so the loop exits as before. While I am here, the context is only ever run by one thread, so constructing WorkerContext with a concurrency hint of 1 is reasonable.

For call(), the pattern is submit(...).get(). From the worker thread that would wait on a job queued behind the one currently running, so in that case it runs the job in place. After teardown, get() throws future_error (broken_promise). Tests should pin down several things: a keepServing worker keeps running the submits that follow each throw, stays alive, and emits one log line and one signal per throw; call() works both nested and from outside; call() rethrows a job's exception; and call() breaks after stopNow. The existing ended-worker test should only check ranAfter once the thread has been joined. ObexServer can then move onto an IoWorker with keepServing set.